When a Winamp player in one room is slow to answer, another room's status mirror can sometimes run out of its dispatch time. When that happens, it wrongly writes -1 ("no player") into its play state variable, even though its player is still there and answering. The play state should show -1 only when no player is bound or the bound one does not answer. A player whose window has gone should read as none. Scripts that watch the play state must not see false "no player" flashes while a transfer or slow player is in progress.

Today, in TKDOWinampStatus::Poll, any failure of FLink.HasAnsweringPlayer() leads straight to WriteNoPlayer(). That happens at the top of the poll and again when a step's outcome finds no answering player. But HasAnsweringPlayer() also fails when this dispatch's share of time has simply been used up, for example when another room's slow player took it. In that case the player is fine, yet the play state variable flips to -1. A transfer test that watches each room's state variable would catch exactly this.

I want to keep the early return and the rest bookkeeping in FPoll, because the poll still cannot go on. What changes is whether -1 gets written. I'll add a private NoPlayer() that is true when nothing is bound (!FLink.IsBound()) or the bound player is hung (FLink.IsHung()). Only then do I write -1. I prefer this to changing HasAnsweringPlayer() itself, since other callers, such as the announcer, rely on its present meaning as "can I send now".

A separate case is a player whose window has vanished. The link only lets go of it at its next watch, so FLink.IsBound() may still be true and the last answer may still hold a real play state. For that I'll make WriteAnswer write -1 for the PlayState row when FLink.IsGone(), which needs a new IsGone() on TWinAmpControl. Tests should pin down three things. A room whose player answers never shows -1 during slow or short-hung transfers. A room whose player is hung does show -1. A gone window reads as -1.